The indexed-set tests have grown overlapping and slow to read. A seeded random sweep over many point and index counts checks the compaction of sparse and dense index lists. The coordinate-node test walks through more nodes than it needs to. A separate test re-checks a named separator repeated by USE. Trim this file so each behaviour is pinned by one short, hand-checkable case and nothing is checked twice. Every behaviour covered today must stay covered, so the suite is easier to maintain and a failure points straight at its cause.

Today `CompactionOfSparseAndDenseIndexListsAgrees` runs a linear congruential generator over point counts of 1, 7, 40 and 1000. For each it tries index counts of 1, 3, a fifth of the points plus one, the point count, and three times the point count. About a tenth of the indices point past the list. The test then rebuilds the expected renumbering with a `std::set` and `std::lower_bound`. It works, but the expected values come from a second implementation inside the test, so a failure says little, and the dense path is already covered by the `CompactPoints` case just above it. The one thing it adds is the sparse route through `CVRMLSeparator::CompactInto`.

I fold that route into the existing `CompactPoints` test as one case I can check by hand. It uses a line of 40 points with x equal to their index and a merged list of 4, 30, 5, 41, 30: a run length of 4, then a repeated index, an index below it, and 41, which names no point. The expectations follow directly. The call returns 1 because fewer points are kept than exist. The merged list becomes 4, 1, 0, 41, 1: the count and the out-of-range index stay untouched, and 5 and 30 are renumbered by list order rather than by first use. Exactly two points are kept, with x of 5 and then 30. The reversed first appearance (30 before 5) is the edge that matters most, since it shows the order comes from the point list. With the random test gone, `<algorithm>` and `<set>` are no longer used, so their includes go as well.

In `CoordinateNodesReplaceTheLevelPointsAndNormalNodesAreSteppedOver`, the scene currently ends with a fourth node, a Coordinate3 with two points, to show a later list replacing an earlier one. It also checks the current token and the list size between steps. I drop that last node and the intermediate checks. The test keeps the parts only it covers: Normal is stepped over and leaves no normals, a Coordinate3 without points is a failed node that returns 0, and the level keeps its single point (1, 2, 3) with reading having moved on to `x`. I leave a short note that replacement is covered by the USE test further down, and before relying on that I still need to confirm that test really shows a later coordinate list winning.

`NamedSeparatorRepeatsItsCoordinatesAndSets` builds a DEF'd VRML 1.0 separator holding five points and a face set, translates, and USEs it. It expects the repeat's points to be the ones named by indices 4, 2, 0 and shifted by one in x. I remove it on the view that repeating named content under a new transform, with recorded indices still naming the right points, is already pinned by the neighbouring DEF/USE tests. That belongs in the same check as above: I should look through the nested-DEF and USE tests to make sure a separator-level replay is still exercised somewhere, and keep the test if it is not.

The same tightening runs through sibling test files. Redundant clamping rows, a per-object name loop, an extra extrusion scale row and a full point listing go, and several proto-instance tests merge into one table. So the aim across the files is shorter tests that leave the behaviour they describe unchanged; nothing in the library itself changes.

What the new case has to pin down is exact: the return value, the whole renumbered merged list including the untouched count and the index past the end, the kept count, and each kept x in order. The coordinate test must still show the failed empty node returning 0 without disturbing the level's list.